When a user names a book "Hard Sudoku Vol. 3" or "book.final", the program treats everything after the last dot as a file extension, so no ".pdf" is added and the output lacks a proper PDF name. Only a real extension should stop ".pdf" from being added. Titles with abbreviations, spaces, or version strings should still end in ".pdf".

Today PdfPathFor looks for the last dot in the file name part. With no dot, or a dot at position 0, it appends ".pdf". With a trailing dot it appends "pdf". Any other dot counts as a suffix, and the path comes back unchanged. That is why "Hard Sudoku Vol. 3" and "v1.2-draft" get no ".pdf". I could keep a list of known extensions, but that is brittle. A cheaper rule separates real suffixes from abbreviations and version strings: the text after the dot must be short and made only of letters and digits. So I check the suffix against kMaxSuffixLength (the new test comment says 1 to 4) and require std::isalnum on every character, casting to unsigned char first. The trailing-dot and leading-dot cases stay as they are.

In the test I list one case per line and add the new ones. "Vol. 3" and "a.b c" fail because of the space, and "book.final" and "v1.2-draft" are too long. "d/Vol.3" and "book.jpeg" are real suffixes and keep their path unchanged. The includes in the source file also get sorted.